During an XDND drag the pointer grab's cursor appears over every window, and today it shows only "refused" or "copy". So a drag that one of our own editor views answers with a move looks like a copy. It should show the same cursor the frame would show for the view's answer: not-allowed for a refusal, copy for a copy, and the default cursor for a move or anything else. The mapping from kit cursor to X cursor shape should be shared, not kept only in this file.

This file has a private helper, cursorShape, inside its anonymous namespace. It maps each CCursorType to an X cursor-font shape, for example XC_plus for copy, XC_X_cursor for not-allowed and XC_left_ptr as the fallback. The Xdnd code picks its grab cursor on its own, straight from the operation. It only knows two cases, none and not-none, so a move ends up with the copy cursor. The drop answer code already sets the frame cursor from the same rule (not-allowed, copy, default), so the two paths can drift apart. I am moving cursorShape into a shared X11Cursors header that this file, the Xdnd code and the tests can include. That replaces the <X11/cursorfont.h> include here. On the kit side, an operation-to-cursor mapping in DragSession feeds both the frame cursor and the grab.

Xdnd needs a third cached cursor for the default case, and it has to be freed in the destructor next to the copy and refused cursors. Every call site of cursorShape in this file has to keep resolving, now through the header, and that still needs a check. A test should read the cursor the server actually shows through XFixes during a drag over a DropView. It should check that refused, move and copy answers show the not-allowed, default and copy images, and first assert that the copy and default images really differ.